The scale-invariance check for HasbrouckInformationShare fails on nearly singular windows, such as prices on a tick grid. Its 4 x 4 solves round differently at another price scale, and the bad conditioning can magnify that to any size. The invariant table should stop claiming the share itself is unchanged under rescaling, and should record why and what is still guaranteed.

Today the HasbrouckInformationShare row claims the output is unchanged under price scaling, with "0" as its scaling entry, and holds it to a 1e-4 tolerance. The reason text already says that the intercept column does not scale with the price, so row exchanges in the 4 x 4 solves follow raw magnitudes and the pivot order can differ between scales. The text says the window's condition magnifies the resulting error, yet assumes it stays within 1e-4 of the share. That assumption breaks on nearly singular windows, like a tick grid's, where the rounding difference has no bound. So no tolerance I pick is honest, and raising it would only hide the failure until some other window shows up.

I will empty the scaling expectation and drop the 1e-4 bound, keeping the 2 and the reason slot. The reason will explain that the rounding can grow to any size, and that only the fallback decisions are free of the scale. It will point to tests/cpp/pairs/pair_scale_test.cpp, which still needs a look to confirm it exists and does this. That test should pin down that the fallback choices match across scales for the same windows, including a tick-grid window. It should not compare the share values.